The scale parameter record still uses cryptic abbreviated field names such as Lshk, Hshk, skos, Rout, Rdel, out_R, Nfull, Duga, Los_niz and alfa. The document and view classes carry the CQuirn prefix, CQuirnDoc and CQuirnView. Readers of the model, renderer, tests and fuzzers have to decode every field before they can follow the geometry. The wanted outcome is descriptive, self-explaining names for these fields and classes across the codebase. Behaviour stays exactly the same, including the key names written to and read from parameter files.

ScaleParameters declares about twenty integer fields and one angle under terse names. The only hints to their meaning are a couple of comments, for example that out_R at 0 means ticks point outward from Rdel with numbers outside. The document and view classes are CQuirnDoc and CQuirnView, and tests like the window-picture test include their headers by those names. Every consumer spells these names out, including the LargePlate helpers that scale a list of length fields, the hostile-record field list, the random-record generator and the fuzzer's AnyParameters. So the rename has to reach all of them at once.

I'll rename the struct fields in place. Lshk becomes plateWidth, Hshk becomes plateHeight, Rdel becomes tickRadius, out_R becomes ticksInward, Nfull becomes divisions, Duga becomes arcShown, Los_niz becomes mountingAboveBottom, alfa becomes halfAngle, and so on. I'll rename CQuirnDoc to Document and CQuirnView to ScaleView, with matching header paths.

Keeping field order matters because any positional code depends on it. The on-disk keys must not change. The hostile-record tests still feed text like "Lshk\t= 4294967296" and "alfa\t= 1e999", so the parameter text reader and writer keep their literal key strings while the C++ members change. That mapping in the parameter text code still needs a careful look.

No new tests are needed. The existing round-trip, clamping, NaN and extreme-parameter tests should pass unchanged after the rename. In particular, reading a legacy "Lshk"/"Hshk" record must still fill plateWidth and plateHeight.